The dialog tests close their dialogs by calling accept() or reject() directly. That skips the real OK and Cancel buttons, so a dialog whose visible buttons are missing, hidden, mislabelled or wired to the wrong slot would still pass. The tests should close each dialog the way a user does, by clicking the shown OK or Cancel button, and should confirm the result that follows.

In the wheel-guard test, the print-page dialog and VFOPSetDlg are shown, the wheel is turned over their spins, and then each is closed with dialog.accept(). The save dialog is closed with save->reject() inside the file-dialog runner. Because these are direct calls, none of them proves that the dialog has an OK or Cancel button that is on screen and works. After accept() the test checks the saved settings, such as m_nTopMargin staying 10 and m_nForceUnit staying 0. That shows only that the accept slot writes settings, not that a user can get there through the button.

I'll use a shared test helper in the support folder, ClickShownButton, which finds a visible button by its caption and clicks it. Other test files are moving to the same helper, so this keeps them consistent. Matching on the caption means the tests must run in English, which the UI language scope in this file probably handles. After clicking OK, I'll assert that dialog.result() equals QDialog::Accepted. That confirms the click closed the dialog as accepted, and it makes the later settings checks meaningful. The save dialog is closed the same way with its "Cancel" button, though its result is not asserted. Each dialog is already shown before it is closed, so no extra show() is needed here.